Unpacking the original atlases only works for the old client layout, where there is a single gui.pkg and the atlases are PNGs. Today's client splits its GUI package into numbered parts (gui-part1.pkg, gui-part2.pkg, …). It also ships the battle and marker atlases as DDS images, sometimes with no PNG at all. Unpacking should search every part in numeric order so that part 10 comes after part 9, and when two parts both hold an entry it should take the right copy.

Unpacking should also fetch the DDS atlases. If an earlier unpack left a PNG original and the current client no longer ships that PNG, the stale PNG should be removed. When a client ships both formats, both should be kept. A part that cannot be opened should be reported as an error without hiding what the other parts provide.

As the existing tests show, unpacking reads one package at FakeGameInstall's packagePath(), res/packages/gui.pkg. It wants four entries: the battle and marker atlas PNGs and their XMLs. A package that cannot be opened is fatal and gives a "Can't open the package" error. For a current client this finds nothing.

The package list has to come from the directory as numbered gui-partN.pkg files sorted by their number, not by their text. A text sort would put gui-part10 right after gui-part1. That matters because in the fake install an older battleAtlas.xml sits in part 10 while the real one is in part 9. The test should expect part 9's content, which means the first match in numeric order wins and later parts do not overwrite it. I'd pin the listing down directly: guiPackagePaths of the install text returns ten paths, with part 10 last. Entries to look for now include battleAtlas.dds and vehicleMarkerAtlas.dds. entriesFound should add up the XML and DDS counts, and the result is complete without any PNGs. That count should probably be checked against how "complete" is defined in the unpack code.

A broken part changes how errors are handled. With one package, failing to open it ends the run. With ten parts, one unreadable part should still produce the same "ERROR: Can't open the package: <path>" message, but the remaining parts are still searched. The result is complete if they supply everything, and that error is the only one reported.

For stale originals, originalAtlases may still hold PNGs from a previous client. If the new client ships only DDS, the leftover PNG would mislead the build, which picks its output format from what is in originalAtlases. So an image whose other format was just unpacked, and which this client does not ship, should be deleted. The transitional case needs care: a client that ships both battle PNG and DDS keeps both. The marker, shipped only as PNG, must not keep a stray DDS. The test runs three successive installs (old, today, both) against the same originalAtlases directory to check each transition. The fake install's options for parts, DDS content and withoutPng have to exist for this to be testable.